On a display whose twips per pixel differ across and down, the message window's copy of the map beneath it should still line up with the window. Today the behaviour is only checked at a square 12 twips per pixel, so nothing confirms that each axis uses its own scale. Each axis's copy should take whole pixels by that axis's twips per pixel, stopping where the window's rounded edge begins. This matters because otherwise the copy can overrun or fall short of the window on such displays.

The current test builds a 1280 by 720 harness at 12 twips per pixel, opens the text window with cmdText, and checks that picText is 167 rows tall. It then checks that the first 166 rows are the map copy and that the 167th row, all 1280 pixels of it, is not. The reason is that 2000 twips make 166.67 pixels: the window rounds to 167 rows, while the copy takes whole pixels, 166. With equal twips across and down, this would still pass if the copy's height were worked out from the horizontal twips. I suspect the code does that somewhere, but I need to check.

I'll turn the test into a table over three pairs of across and down twips: 12 by 12, 12 by 15 and 15 by 12. Each case builds a Display with ofPixels, sets twipsPerPixelX and twipsPerPixelY, scales widthTwips and heightTwips to match, and applies it with changeDisplay before start. At 15 down, 2000 twips make 133.33 pixels, so rounding and whole pixels both give 133, and no rows lie past the copy. At 12 down, they differ, 167 against 166. The 15-across, 12-down case is one that catches a mix-up of the axes: taking the rows from the horizontal scale would give 133 instead of 167. The window should span the full 1280 pixels in every case.

For each case the test checks the window size, that nothing inside the copied rows differs from the map, and that the count of differing pixels up to the window's height is exactly (rows − copiedRows) × 1280. If the code does use one axis for both, the copy and window sizing have to take each axis's twips separately.